Some source and test files do not match the project's clang-format style. Examples include long SQL string arguments wrapped by hand, lines over the column limit, an include list out of alphabetical order, and lambda and ternary initializers laid out inconsistently. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In the library errors test, the CREATE TABLE and INSERT calls put the first string literal on the same line as Exec( and align the continuation under it. The formatter breaks after the open parenthesis instead and indents both literals together, so I am applying that layout. The SQL text stays the same: same columns, same values, and the literals still join in the same order. Other files have the same kind of drift. In one, the cassert include sits before atomic. In another, the ScrollEndHasWork expression is wrapped at a different point than the formatter wants. There is also an over-long IB_Raise line in SetAsVariant, a short one in Perform that fits on a single line, and the lambda cases and nested ternary in the node list tests.

I am not hand-editing toward my own preferred style. Running the configured formatter keeps its check quiet, so future edits won't show unrelated churn. The only risk is a token-level change. The checks to make are that adjacent string literals still concatenate to the same SQL and that boolean expressions keep their operands. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.